File properties in templates do not respect the file filter declared in their value source. A property like "pic" declares "Pictures|*.jpg;*.png", yet setting it is not checked against that filter. Values should be validated against the declared filter, and an empty filter should keep allowing any file, so templates can limit what users pick.

The settings test fixture builds its templates with propertyXml. For "pt_file" properties that helper probably writes a placeholder value source of "vs". The "pic" property replaces that placeholder with a real "Pictures|*.jpg;*.png" filter, but "bg", in both the "float" and "other" templates, keeps the raw "vs". Until now that did not matter, because nothing seems to read the filter. Once validation reads the value source as a filter, "vs" will probably be parsed as a restrictive pattern. Then the existing tests that set "bg" to ordinary files would start failing for a reason that has nothing to do with what they check.

I don't want to change propertyXml itself, because other tests may depend on the "vs" placeholder. Instead I'll add a small local helper in an anonymous namespace that blanks the value source. It uses the same replace idiom the fixture already uses for "pic", and it makes the "any file" intent explicit. The validation code itself needs a look elsewhere. Tests should check that "pic" rejects a name like a .txt file and accepts .jpg and .png. They should also check that "bg", with its empty filter, accepts any file name.